The disabled scenario test for Finding 48, where a cancellation's approval that names another root's network is never settled, has a comment saying the case is "not yet read in detail". Replace it with an accurate account of why the approval is lost, so whoever fixes it starts from the actual cause.

DISABLED_ACancellationNamingAnotherRootsNetworkWrittenInPiecesIsSettled stays disabled because the underlying bug is not fixed yet. What I can fix now is its comment, which says the approval "is never settled" and admits the case hasn't been read closely. Having gone through the scenario, the comment should say what I understand happens. The manager rewrites the approval in place in four pieces with 4 s pauses between them, and the third piece ends mid-line at "030-000 = Tran". After 1.5 s without a write, the package treats that torn file as a complete answer, even though the closing line has not arrived yet. The manager writes that line 4 s later, and by then the approval is never settled.

I'm only rewording the comment. The test body, the seed and the DISABLED_ prefix stay as they are, since enabling the test belongs with the real fix. The torn mid-line end and the mismatch between the 1.5 s quiet window and the 4 s pauses are the facts the fix and the re-enabled test will need to pin down. The title also says the approval names another root's network, and I don't yet know if that matters alongside the timing, so I leave it as it stands.